The profile tests, and a few other test files in the project, use gtest value-parameterised suites for what are really small tables of cases. Each table needs its own fixture subclass, a separate instantiation block after the test body and, for some, a name-generator lambda. That is a lot of boilerplate around a handful of inputs, and the cases end up far from the test that checks them. I want each table to sit inside one ordinary test, with the same inputs and expectations as today. A failing case should still say which row it was.

Today the reading behaviour is covered by `ProfileReadTest`, an empty class that derives from `ProfileTest` and `WithParamInterface<ReadCase>`. Its single `TEST_P` writes `GetParam().content` to `file()` and compares `Read(section, key, file())` with the expected string. Fourteen `ReadCase` rows are passed to `INSTANTIATE_TEST_SUITE_P` under the prefix `Files`, with a lambda that names each instance from `info.param.name`. The number parsing test follows the same pattern. It uses a `NumberCase` struct of text and expected int, an empty `ProfileNumberTest` fixture, and a `Values` instantiation with nine rows, but it has no name generator, so those instances only get index suffixes.

The need is not a bug in the profile code. The test scaffolding is heavier than what it tests. Every table costs a struct or fixture, a detached instantiation and sometimes a naming lambda, and the rows sit below the body that uses them. I plan to fold each table into a plain `TEST_F(ProfileTest, ...)` that declares a local array and loops over it. `ReadCase` stays because the read rows have five fields, and its `name` is still useful. The read test keeps the name `FindsTheValueAsWindowsWould`. For the numbers, a `std::pair<const char*, int>` is enough, so `NumberCase` and `ProfileNumberTest` go away. That test becomes `NumbersAreTheLeadingDecimalNumber` so the name reads well under `ProfileTest`. The comment about damaged files not setting a period or port of 0 stays above it.

I could keep the parameterised form and only trim it, for example by dropping the name lambdas. That leaves the fixture subclasses and the split layout, which are the real clutter. With a loop, each case loses its own pass/fail line in the report. To make up for that, every `EXPECT_EQ` streams the case's identity: `c.name` for reads and the input text for numbers. I use `EXPECT` rather than `ASSERT` so that one bad row does not hide the rows after it. The same style fits the FTP store, message filter and HTTP failure tests, which are being reshaped the same way.

The edge cases come from sharing one fixture instance. All rows now write to the same `file()` in sequence. This only works if `WriteTextFile` replaces the file instead of appending, and if `Read` and `GetPrivateProfileInt` read the file fresh each call rather than caching by path. Both probably hold, but I will check them. Otherwise rows such as `MissingSection` or `KeyOfOtherSection` could pass or fail for the wrong reason. The `Utf16` and `Garbage` rows must keep their `s` suffix so the embedded NULs stay in the content. The empty-text number row must still produce `WaitTimeInMin=` followed by CRLF.

The data itself does not change. The read rows still cover CRLF, a missing final line end, case-insensitive names, blanks, quotes, `=` inside a value, Windows-1252, a UTF-8 BOM, UTF-16, duplicate keys, keys in other sections, a missing section, an empty value and garbage, expecting `<default>` where nothing is found. The number rows still pin down that a leading sign and digits count, that `0x10` gives 0, and that no number, `- 3` or an overflowing `99999999999` keep the default 7. They also check that `-2147483648` comes back exactly, written as `-2147483647 - 1`.

The tests should still pin exactly these outcomes, now one test per table. When a row fails, the streamed name or text must show which row it was. I will run the suite and check that the test count drops while no expectation is lost.